In the tag table, extra selection rectangles and row/column/cell lists recorded by Ctrl or Shift clicks stay behind after the user moves the current cell with a plain click or key. A later command then acts on cells the user has moved away from. When a move shrinks the selection to the new cell, the old ranges should be dropped, except when the input is meant to add or extend a range.

Today TGridModel::MoveCurrent calls SelectionMoved and Click, but nothing tells the owner that the selection has collapsed onto the new cell, or which input caused it. The table only learns of events through the mouse and key callbacks, and those come before the move, so it cannot tell a plain arrow key from Shift+arrow, a Shift+Tab step, or a program-driven move. I want the grid to fire a callback whenever the anchor lands on the current cell. That is the case when moveAnchor is set, or when goRangeSelect is off. The callback should carry the input being handled. I keep that input in an FInput member. A scoped RAII object sets it for the length of a key or mouse event and restores the outer value afterwards, so nested handling works and code-driven moves report Kind Code. Passing the input through every FocusCell/MoveCurrent call would touch far more signatures.

The table's handler keeps the ranges for Ctrl/Shift mouse input and for Shift with keys other than Tab and Backtab. It clears them for everything else, including code moves, unless FKeepRangesOnMove is set. KeyDown also has to stop treating Shift+Tab as an extend. The key and mouse handlers probably still need to open the scope. Tests should pin down that a plain click or arrow clears the lists, that Shift+arrow and Ctrl-click keep them, that Shift+Tab clears them, and that the input is restored after the scope ends.